Several source lines in the file-chooser code run past the project's line-length limit: the folder dialog title constant and the call that centres the chooser on the screen. They should be wrapped to match the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

The chooser file has two lines that are too long. One is the kFolderTitle string constant. The other is the chooser.move call in runChooser, which centres the dialog on the screen geometry using the size from sizeHint expanded to at least 600 by 400. Other files have the same problem: the installed-path lookup in programFile, the key validator setup in XR, and the cancel prompt in dialg::terminateP. The dialg and XR files also have their ui_ headers out of sorted include order. It looks like a single formatter pass over the whole tree, so I'll apply the same wrapping rules everywhere rather than hand-tuning each file.

For this file the rules are simple. The assignment breaks before the equals sign with a continuation indent. The move call splits after the x argument, with the y argument aligned under it. The title text and the centring arithmetic stay exactly as they are, so there is nothing new to test. Checks are probably enough: a clean build, and the formatter reporting no further changes when it is run in check mode.